The parts-list reader in the common device code keeps the loaded file in a hand-written holder: a raw byte pointer, a size, and a destructor that deletes it. Nothing stops that holder from being copied, and each lookup repeats the same pointer casts to turn it into a character range. Other modules keep their own one-off holders for digests, PEM bytes and key material. The parts-list code should use the project's common owned-buffer type like those modules do. Lookups by part name, JTAG id and enumeration, and the missing-file behaviour, must stay exactly as they are.

Today `PARTS_TEXT` stores `path`, a `BYTE* data` and a `DWORD size`, and its destructor runs `delete[] data`. Its copy constructor and assignment are not deleted, so a copy would free the same buffer twice. No caller copies it today, but nothing prevents it. `load_parts_text` sets the path and returns false if the file does not exist. Otherwise it reads the file straight into the struct's fields and checks the pointer with `KESTRO_CHECK_MSG`. The two `read_jtag_from_zav_parts` overloads and `read_pcf_from_zav_parts` each repeat the same `reinterpret_cast<char*>` and `begin + size` arithmetic to build a `ZAV_COMMON_MEMBUF`.

The same cleanup is happening in the signing-key, bitstream-encryption and chain-reading code. There, `WIPED_BYTES`, `SECRET_RESULT` and the two `DIGEST` structs give way to `KESTRO_OWNED_BUFFER` and `KESTRO_UNTRACKED_BUFFER` from `kestro_owned.h`. The parts list is not key material and is never wiped, so the untracked variant fits. I leave the wipe flag that the PEM reader passes unset here. I add the include and give `PARTS_TEXT` a `KESTRO_UNTRACKED_BUFFER bytes` in place of the pointer and size. I also give it `begin()` and `end()` helpers returning `char*`, so every call site becomes `ZAV_COMMON_MEMBUF buffer(text.begin(), text.end())`. The helpers are const but still return a mutable `char*`, because the membuf constructor expects one.

I considered `std::vector<char>` or `std::unique_ptr<BYTE[]>`. `read_zav_parts` hands back a freshly allocated buffer along with its size through an out parameter. A vector would mean copying the whole file once more. A `unique_ptr` would hold the pointer but still need a separate size field, which is most of what I am removing. The shared buffer type owns both, and is probably non-copyable just as the removed holders were, which closes the double-free hole. It also keeps this file in line with its neighbours, which matters more than saving an include.

Ordering in `load_parts_text` is the subtle part. I read into a local pointer and size, hand both to `text.bytes.reset(data, size)`, and only then run the null check on `text.bytes.get()`. That way the buffer is owned before anything can throw, and a null result still fails with the same "Bad %s" message and path. The missing-file path keeps its early `return false`, with `path` set beforehand as now. In the multi-pass enumeration lookup, each pass builds a fresh membuf and stream over the same owned bytes. The buffer is neither moved nor released between passes, so repeated scans still see the whole file. I still need to confirm that the buffer type frees with `delete[]`, which `read_zav_parts` presumably expects. I also need to confirm that `size()` reports exactly the size passed to `reset`, so `end()` lands where `begin + size` used to.

Tests should pin down behaviour, not the holder. A PCF lookup by part name should return the same result. JTAG id and mask lookups should match, both by name and through the enumeration overload with empty and non-empty names, the empty case taking a single pass. When the parts file is absent, `read_pcf_from_zav_parts` should leave its output alone and the id lookup should return false. A memory checker run over these lookups would confirm there are no leaks or double frees.